The kolm launcher speaks only English on the command line. On a Japanese desktop its usage text, its error sentences (an unknown argument, a drive that is a folder, no display) and its font warning are still English. The C library's error texts that it quotes, such as "No such file or directory", do not follow the desktop's language either. The program is meant for Japanese users, so the launcher should speak Japanese on a Japanese desktop and English on any other. The C library's texts should follow the desktop too.

Today `main` never calls `setlocale`, so the process stays in the C locale. Every `strerror`-style text the launcher quotes comes out in English whatever the desktop says. The launcher's own sentences are also fixed English literals, like `kUsage` and the `fprintf` formats in `WarnOfMissingFonts` and the resource failure. The kernel layer already has a Japanese/English choice made from `LC_MESSAGES`, but that choice is private to its file, and it only works once someone has set the locale.

I'll set only `LC_CTYPE` and `LC_MESSAGES` from the environment at the start of `main`. Setting `LC_ALL` would change how numbers look in what `--list` prints, and those should keep their C form. I'll move the language check into a shared kernel header so the launcher and the system-text code decide the same way. The launcher's sentences will go into a message table with a `Say` function that fills in arguments. Every place that prints one has to change, including the usage output on error and on `--help`.

The test runs each failure under three environments. `LC_ALL=C` must give English. `LC_ALL=de_DE.UTF-8` must give German C-library text but English launcher text, so Japanese is chosen only for "ja" and not for every locale that isn't C. With `LANG=ja_JP.UTF-8` and `LC_ALL`/`LC_MESSAGES` unset, both must be Japanese. The runs cover a missing drive, a folder given as a drive, an unknown argument (with its usage line) and no display, and each checks that its phrase appears in stderr. The missing path has Japanese characters in its name, so the charset handling gets exercised too.